After a call is deleted from a report's call list, the list should behave exactly as if the calls had been read again. Today the note that calls were rated with the sample rates can outlast the deletion of the last such call. Later actions on the remaining calls must still find the right logged record.

Today `CallRows` records only a `bool sampleRates`. The pane therefore knows whether any call was rated with the sample rates, but not how many. When `RemoveDeletedCall` drops a sample-rated row, it cannot tell whether another one remains, so the sample-rates note can stay wrong. I am replacing the flag with a count, `sampleRated`, and keeping it in the pane as `m_sampleRated`. Removing a row then decrements it when `SampleRates()` is true, as a fresh read would. Rereading the calls has to reset it.

For places, each row's `LoggedCall` is currently rewritten in place through `ReportListModel::EditRowAs` and `CallListItem::MoveTo`. That means editing rows behind the model's back, since `EditRowAs` says those changes are not announced. I would rather leave each item's `Where()` as the place it was read from. The pane keeps `m_deletions`, the places deleted since the read, in the order they happened. `PlaceOf` replays them over `Where()`, probably shifting a call back for each deletion that lay before it in the same log. With that, `MoveTo` and `EditRowAs` can go. The callers that used `Where()` for the current place still need a look, and a reread must clear `m_deletions`.

Tests should pin down three things. Deleting the only sample-rated call clears the note. A third call's place stays correct after two earlier deletions, including deletions made out of list order. A reread resets both the count and the deletion history.